Today the program exits with status 1 for every kind of failure, and when several URLs are fetched the status only reflects the last one. A script calling it cannot tell a missing file from a refused login, a network fault, a disk write error or a certificate it could not trust. A failure in the middle of a list, or a 404 deep in a recursive mirror, can even end with status 0. The exit status should name the kind of failure, following wget's codes. Any failed URL should fail the whole run, not just the last one.

Right now every failure path ends in the same exit status of 1, so the FTP tests all expect 1. A missing file, a missing directory, a refused login, a stalled data connection, a refusal to write through a symbolic link and a name that holds CR, LF or NUL all look alike to a caller. The multi-URL behaviour is worse. The jobs tests spell it out: "The exit status is the last URL's." So a broken connection on one URL, or a missing.html among images, gives 0 unless it happened to be last, and a recursive mirror that met 404s still reports success.

What I want is wget's set of codes. 1 stays for the generic case, such as a URL that does not parse ("http://127.0.0.1:99999/"). 3 is for file I/O, covering the disk-full and read-only directory cases and refusing to write through a symlinked directory. 4 is for network failures: a timed-out data connection, a data connection from another host that was refused, a reset, a connection refused on port 1. 5 is for an origin certificate that cannot be trusted. 6 is for credentials refused, both an FTP "530 Login incorrect" and HTTP 401/407. 8 is for an error answer from the server, such as 550, 421, 404 or a 403 on a tunnel. Reusing wget's numbers means scripts written against wget keep working.

The cause is structural. Each retrieval only reports success or failure, and the run's status is taken from whichever URL ran last. So two things have to change. Each failure site must carry its kind up to where the status is decided. The run must also remember that some URL failed, instead of overwriting the result with each new URL. I would rather record the kind where the error is already known, next to the message that is printed there, than guess it later from message text. Guessing from text would be fragile, and the messages are already tested word for word.

There are edge cases to settle. When retries happen, the status should describe the try that ended the retrieval. In the retry test the last try meets a "421 Busy", so the run ends with 8 even though the first try failed for a different reason. Names holding line breaks are rejected before any connection is made, since the server accepts none, and I classify that as 8 along with the server-refusal class. When one run meets failures of different kinds, I have to pick which code wins. I still need to decide that precedence carefully, probably along wget's lines. I should check it against mixed cases in the jobs and recursion tests, not assume it.

Beyond this FTP test file, the expectations move in several other places. The jobs tests now expect the run to fail wherever the broken URL fell. The link-conversion test expects 8 when missing.html fails inside a recursion, and the recursion test expects 8 for a start URL that is not found. The nginx mirror and Apache manual mirror tests expect 8 because of their 404s, and the manual mirror test should confirm that every ERROR in the log is a 404. The proxy tunnel rows expect 6, 8 and 5, the machine-fault tests expect 3, and the HTTP auth dispatch test expects 6.

The tests should pin each class to one concrete scenario and add a short reason to each expectation where it is not obvious. They should also show that a failure anywhere among several URLs, or anywhere inside a recursion, fails the run. The existing checks on messages, retry counts and files left on disk stay as they are, so the status change cannot hide a change in behaviour.